The main window's menus can only be used with the mouse. Nothing on the menu bar or in the menus shows a keyboard letter, so Alt plus a letter opens nothing, and once a menu is open no item can be chosen by typing a letter. Users who came from the old keyboard-driven program expect to reach every menu and every item from the keyboard. Each of the six menus should get a distinct letter on the bar, and each item a distinct letter within its menu. Toolbar tooltips, which reuse the item wording, must still read as plain text.

Right now mainMenus() builds a static list of six menus: Tables, Mouvement du stock, Trésorerie, Journaux, Utilitaires and Paramètres. Each holds numbered items, and separators use identifier 0 with empty text. The titles and item texts are plain French strings passed through text(). Qt treats an ampersand in an action's text as the mnemonic marker, and no text has one, so the keyboard reaches no menu and no item. toolTipOf(int) reuses the same item text. For a toolbar command it looks for the first menu item whose mainCommand equals the button's command and returns that item's text, or falls back to "Trésorerie".

The fix that fits this code is to put the mnemonics straight into the menu strings. This is where Qt expects them, and it keeps one table as the single source of the wording. I need a letter for each menu title that no other title uses. Tables, Mouvement, Journaux, Utilitaires and Paramètres take their first letters T, M, J, U and P. Trésorerie cannot take T because Tables has it, so it takes r, written T&résorerie. Inside each menu I pick a letter for each item that no other item in that menu uses, and I prefer a meaningful one. Ré&gularisation takes g because Réceptions has R. Facture &proforma takes p because Factures ventes has F. Journal de stock (prix de &vente) takes v because the pmp journal has J. Fiche Client-Fournisseur takes d for détails and u for cumuls, since c is already used by caisse. Letters can repeat across menus, as with Réceptions in Mouvement and réceptions in Journaux, because a letter only counts inside its open menu. I keep every item letter ASCII. The title letter for Trésorerie is r, not é, and accented letters such as é or è are never the marked letter, so typing them on various keyboards is not a concern.

Now that the ampersands are in the text, toolTipOf would return strings like "&Fin de session" and the tooltip would show a stray ampersand. So I need a small helper, withoutMnemonic, that removes the '&' from a copy of the string. I make it a public function instead of a hidden one because the tests need it too. The fallback "Trésorerie" never had a mnemonic, so it stays as it is. No text here contains a real literal ampersand, so removing every '&' is enough and I don't need to handle "&&".

The window tests look up menu items by their visible text, and that lookup has to compare withoutMnemonic(item->text()) with the plain wording. This way callers such as "Fin de session" keep working. The test of the expected menu layout now lists the texts with their ampersands. The existing toolbar test already expects the tooltip "Fin de session" without a mark, which confirms that the stripping happens in toolTipOf.

A test should pin down that each menu title has a letter after its '&', and that no two titles share one when compared in lowercase. It should check the same for items within each menu, skipping separators with identifier 0, and require each item letter to be ASCII. It should also check that withoutMnemonic turns "Versements émi&s" into "Versements émis". A window-level test can then check that Alt plus a title letter opens the menu, and that an item letter triggers its action.

One edge case is an '&' at the end of a string, which would mark no letter. The uniqueness test should treat that as a failure, not read past the end. Separators keep their empty text and no letter.